The browser window's Print button needs to work. When the operator presses it after a page has loaded, a print dialog should appear, and the page should be sent to whichever printer they choose. If no page has been asked for yet, there is nothing to print. In that case the operator should see the warning "Unable to convert the WebBrowser to an IHTMLDocument2" with an OK button, and nothing else should happen. Operators rely on paper copies of what the session showed, so printing has to produce the real page content on the chosen printer.

I still need to look at what the `sbPrint` handler does today before I touch it. Either way, the behaviour I want to pin down is clear. Before any page has loaded, a click goes through `prompter` with the "Unable to convert the WebBrowser to an IHTMLDocument2" text and an Ok answer, and exactly one prompt is shown. After a page is loaded in BSO mode, a click opens a `QPrintDialog`. If the operator accepts it, the page is printed on that dialog's printer through `WebBrowser1`, and `QWebEngineView::printFinished` fires with true.

The dialog has to be run through the same mechanism as the other dialogs. That way the test's `runner` can intercept it under the name "PrintDialog" and configure the printer. Printing on a `QWebEngineView` is asynchronous. So the `QPrinter` the dialog was built on must stay alive until `printFinished` arrives, not just until the click handler returns. I need to make sure the printer isn't a local that dies early, and that a second click while a print is still running doesn't disturb it. If the operator cancels the dialog, nothing should be printed.

For the test, I redirect the printer to a PDF in a `QTemporaryDir` and wait up to 15 seconds for `printFinished`. Checking the output needs some care. The engine hands the printer each page as a picture, not as text, so searching the PDF for the page's word would fail even when printing works. Instead I run `pdfinfo` and require "Pages:" followed by 1, since the test page should fit on a single sheet. Then I run `pdftoppm` at 60 dpi in gray, load its output with `QImage::fromData`, and scan for any pixel darker than 128. A blank page would fail that check, and real text would pass it.

The test needs includes for `QPrintDialog`, `QPrinter`, `QImage`, `QProcess` and `QRegularExpression`. Both processes get a 10-second timeout and an ASSERT, so the test fails clearly if the poppler tools are missing, rather than reporting something misleading. The build probably also needs the print-support module linked for both the window and the tests, and that still needs checking.